When exporting log messages to a file, a write failure such as a full disk can go unnoticed. The export then reports success and replaces the target with a truncated or corrupt file. A failed write must fail the export and leave the existing file untouched.

Right now `write` opens a QSaveFile with WriteOnly | Text. It feeds it chunks through `encoder.flushTo(file)` and then calls `commit()`. QSaveFile only records a write error when that error comes back through its own write call. With a buffered device, `flushTo` can succeed into QIODevice's buffer while the real write to disk happens later from that buffer. If that later write fails, QSaveFile never records it, and `commit()` happily renames a short file over the target.

I'm opening the file Unbuffered so every `flushTo` goes straight through QSaveFile's write path, and the error shows up both in `ok` and in QSaveFile's own state. The encoder already batches into large chunks, so losing QIODevice's buffer costs little. As a belt-and-braces step I also check `file.flush()` before `commit()`. Buffering more or calling flush earlier would not help, because the error would still surface outside QSaveFile's notice. A test should use a device or path that fails partway through, for example a full filesystem. It should expect `write` to return false with an error string and the original file left intact.